The plugin can't hold on to a clip yet. A loaded or learned clip is lost when the project is saved and reopened. The message-thread upkeep never happens either: adopting a finished capture, rebuilding the played clip, stepping stale clips, and freeing retired clip buffers. The event log is never flushed to disk. Clips should persist with the session and be maintained while the plugin runs.

Right now timerCallback is empty apart from a comment saying the clip work and the event-log flush belong there. getStateInformation writes a state blob containing only the XML tree section, and setStateInformation restores only that tree. A clip never reaches the saved state, and nothing on the message thread moves capture results, basis rebuilds or stale handling forward. Retired clip records parked by the audio thread in adoptPublishedClip are never freed.

I'll make the timer do three things in order. First it flushes the event log, through its own flushEvtLog so tools and tests can call it directly. Then, under clipLock, it runs rebuildBasisIfNeeded, adoptCapture and staleStep, which is the same lock prepareToPlay takes, so buffer rebuilds and clip work exclude each other. Last it calls releaseRetiredClips outside clipLock, because that only needs the hitLock spin lock and the buffers it frees can be large. For state, I'll append a clip section next to the tree and restore it after restoreTree, looking it up by kClipSectionTag. An older blob probably has no clip section, so restoreClipSection has to handle a missing section; that needs a look. A test should round-trip state with a clip and check that the trim and pin survive, and should also load a blob without a clip section and check it still restores.